When the HostileDebuggee test for an exhausted module pool times out, its failure only says "the records never ran out". That message gives nothing to go on. It should say how far the pool got and whether the debuggee was still producing debug events, so a hang can be told apart from slow progress.

The test polls the shared records block. It waits until `free_count` reaches zero and `handed` reaches `capacity`. If that takes 270000 ms by `GetTickCount`, `ASSERT_LT` fails with a bare message. The loop state is already in reach at that point. That is the handed count, the capacity, the free count and `run.state->event_serial`. Together these tell me whether records were stuck partway, being freed again, or whether the engine stopped seeing events at all. So I extend the streamed message with them rather than adding separate logging or a second assertion. That keeps the condition and timeout exactly as they are.

The counters are written concurrently. I read them again with `__atomic_load_n` relaxed, matching the loop condition. The values may differ slightly from the ones the condition saw, but that is fine for a diagnostic. `capacity` is read plainly, as the loop already does. I assume `event_serial` is readable from the test thread the same way. That needs a quick look.